When host C++ code throws an exception of its own (not a Lua error or bad_alloc) through a protected call, the state's protection depth and C-call count stay raised. Later errors then think a protected catcher exists and go wrong. Both counters should be restored however the call exits.

Today DoRawRunProtected saves L->nCcalls, increments L->nprotected, and runs f inside a try that catches only LuaThrow and std::bad_alloc. It puts the two counters back only after the try block. Any other exception, such as a std::runtime_error from a host function, leaves through the try. The decrement and the restore never run. nprotected stays one too high, so a later error behaves as if a catcher exists that no longer does. nCcalls also stays inflated.

I want the restore to happen on every exit path, so I'll put it in the destructor of a small local guard object. It holds L and the saved nCcalls and is created just before the increment. I'm not adding a catch-all that rethrows, because it would repeat the cleanup and be easy to get wrong. The engine still doesn't swallow foreign exceptions, so they keep propagating to the host. A test should throw a runtime_error from a C function under lua_pcall, expect the throw, and check that nprotected and nCcalls are both back to 0.